When settings are purged, a file in the list must be kept if the file on disk is the same file under another spelling. Folder links and symbolic links already count as the same file. A hard link to that file, which has a different name in the same folder, should also keep it. This behaviour needs to be covered by the data-driven purge test so it cannot regress.

The data-driven test purgeKeepsFileSpeltOtherwise builds a small tree and then checks that the purge keeps an entry whose kept path and stored path name the same file. The tree has a "docs" folder, an "office" folder link to it, a "link.pdf" symbolic link to s.pdf, and a looping link pair whose targets cannot be examined. Each data row gives one spelling that is kept and one that is old. A hard link is missing from this set. A hard link does not resolve to the other path through canonical-path resolution, so a comparison based only on resolved paths would probably treat it as a different file. The purge code probably has to compare file identity, meaning device and inode, and that still needs checking.

Qt cannot make hard links, so I create hard.pdf with POSIX ::link after s.pdf exists. I check that the call returns 0 with QCOMPARE, so a setup failure shows up clearly. The new row pairs "docs/s.pdf" with "docs/hard.pdf". The entries(dir) snapshot is taken after setup, so hard.pdf is part of the "before" listing. The test should confirm that nothing is deleted and that the entry stays.